The "secondary" and "tertiary" text colours (window text at 62 % and 45 % opacity) are each worked out separately in the clipboard row, the clipboard view and the detail preview. Each file has its own small helper under a different name. The appearance resolver and the ambient glow also each carry a private copy of "set this colour's alpha". These colours should have one shared definition, so that every widget and every palette-change handler draws the same shade and a future tweak to an opacity is made in one place. What users see today should stay the same.

Right now the clipboard row has an anonymous-namespace `withAlpha` and calls it with 0.62 in four places: the constructor, `showPinState`, `updateActions` and the badge label in `paintEvent`. It calls it with 0.45 twice, in `buildContent` for the meta line and in `changeEvent` to recolour labels marked `kelmarTertiary`. The view has `secondaryOf` and the detail preview has `secondaryColor`. Both do the same thing: read `QPalette::WindowText` from the widget and set alpha to 0.62. The resolver and the glow each define `withOpacity`, which casts to float before `setAlphaF`. So there are five copies of one idea under four names, and the opacity numbers are literals scattered through each file.

The risk is more than untidiness. The palette-change handlers in the row and the view decide whether to repaint a label by comparing its current `WindowText` with a freshly computed colour, using exact equality. If one file's secondary drifted from another's, say someone changed 0.62 in one place only, the views would disagree on the shade and the equality checks could misfire. I want one place that says what "secondary text" and "tertiary text" mean for a given widget.

My plan is a generic colour-with-alpha helper in the appearance area, which the resolver and the glow switch to in place of `withOpacity`. On top of that sits a small history-views header with a secondary and a tertiary text colour, each taking a widget. The row, view and detail preview use those instead of their local helpers. I prefer widget-taking functions over exported constants like 0.62 and 0.45, because every call site also reads the widget's palette, and bundling both steps removes the chance of pairing the right alpha with the wrong palette. The row's 0.045 badge fill in `paintEvent` is not a text role, so it stays a direct `withAlpha` call. Once the row's private `withAlpha` is deleted, that call probably resolves through the shared alpha helper reached via the new include. I need to confirm it compiles and that no ambiguous overload remains.

Edge cases: `withOpacity` passed a float explicitly, while the row's version passed a double. `setAlphaF` should round both the same way, but I'll check that the resolved card and border colours don't shift by one alpha step. The equality tests in `changeEvent` only work if the function that first paints a label and the one that later checks it are the same. After this they are, which is an improvement. The comments in the view that mention "62 %" stay accurate.

A test should check that the secondary and tertiary colours keep the RGB of the widget's `WindowText` with alpha 0.62 and 0.45. It should check that after a palette change the row's tertiary-marked labels and the view's secondary-marked labels carry the new shade. It should also check that the ambient glow gradient stops and the resolver's curated card and border alpha are unchanged.